Opening the CCAM text from the menu reads whatever CCAM.RTF is found, however large. A misplaced or corrupt multi-hundred-megabyte file stalls or exhausts the application. A real CCAM text never exceeds 64 MB, so anything larger should be refused before it is read. The user gets a clear message giving the file's size, and the viewer stays empty.

Today the CCAM menu action probably locates CCAM.RTF through CcamReference and loads it straight into form_EDIT's JvRichEdit1 without looking at its size. That is the cause: nothing stops an oversized file from being pulled into memory and parsed. I want the check done on the file size alone, before any read, in a pure helper (sizeRefusal) that takes a byte count and returns either an empty string or the French refusal text. Keeping it pure lets me unit-test the bound without building files. The edge matters: exactly 64 MB passes, and 64 MB plus one byte is refused and reported as 65 Mo, so the megabyte figure rounds up. Zero and 2 MB are accepted.

The viewer path then has to consult the helper, show the message through the dialog layer, and skip loading. The viewer test writes the real reference, then extends it to 200 MB as a sparse file so it costs no disk space. It pins down the exact single dialog text and that the rich edit stays empty.